The mosaic builder quietly drops tiles it cannot handle. When a tile fails to paste, fails to resample to its grid cell, or fails seam smoothing, the code skips it or ignores the failure and still returns success. The user gets a mosaic with holes and no warning. Matched mode also accepts overlap fractions that are not finite numbers, and it turns them into pixel counts with no bound. Any step that cannot take a tile should stop the mosaic with a message naming the file and its depth. Bad overlaps should be refused. Bilevel mosaics should not fail at the seams.

MosaicImages reads the first file and allocates the output block. It copies the first tile in with CopyIntoRect and ignores the return value. It then places every other tile in one of three ways. In grid mode a tile whose size differs from its cell is copied and resampled, and if CopyFrom, AllocPixels or ResampleInto fails the loop simply continues. PasteAt's result is ignored everywhere. In matched and georeferenced mode InterpolateRect is called after the paste, and its result is dropped too. The georeferenced branch checks that tx and ty fit in int before it smooths. The matched branch does no such check. In every case the function returns 1, so a mosaic with a missing tile passes for a finished one.

The fix is to treat each failing step as the end of the mosaic. I'll add a small local lambda, `failed`, that shows a formatted message with the file name and the tile's bitsPerSample and returns 0. Each paste then becomes "if not pasted, return failed(...)". The first tile gets the same treatment. I'll copy it into `built` before `output->MoveFrom(built)`, so a failure leaves the output untouched. In the resampling branch I'll split the causes. A failed CopyFrom or AllocPixels means memory, so it gets kOutOfMemory. A failed ResampleInto gets its own text naming the file, the target width and height, and the depth. The new texts go in the raster message header, in Chinese like the others there, and FormatText comes from platform/numfmt.h.

Seam smoothing needs care before I make its failure fatal. On a 1-bit image there is no mean to interpolate. InterpolateRect probably refuses such images, and turning that into an error would break every bilevel mosaic. So I'll add a SmoothSeams helper. It returns 1 without doing anything when bitsPerSample is 1, and also when x or y lies outside the open int range, which is the same bound the georeferenced branch already used. Both matched and georeferenced modes use it, which replaces the georeferenced branch's inline check and gives the matched branch the range guard it lacked. I prefer this to special-casing depth at each call site. Keeping the georeferenced branch's own inline check would leave it out of step with the matched branch.

The overlaps in matched mode come in as doubles and are multiplied by the tile size. A NaN or infinite value cast to int is undefined. So I'll check std::isfinite on both overlaps at the top, before any file is read, and refuse with a message. Finite values are floored and then clamped to between 0 and the tile's width or height while still in double, before the cast. A negative fraction then gives no overlap, and one above 1 can't ask for more than the tile. This needs <algorithm> and <cmath>, which the file probably includes already; I still need to check.

Elsewhere, the test helper Make16 moves into the shared imgtest header, and a new Samples16 is added there, so the raster tests can build 16-bit images. The benchmark file gains a MakeGrey helper and a CutStrip helper. Its header comment also mentions a flat-tint overlap case for the matching search.

Tests should pin down several things. A tile that cannot be pasted, for example one whose depth differs from the first, makes MosaicImages return 0 rather than 1. A NaN overlap in matched mode returns 0 before any file is read. A 1-bit georeferenced or matched mosaic still succeeds with its seams as pasted. An overlap fraction above 1 behaves the same as 1. Alongside these, CopyIntoRect should copy 16-bit samples whole, and ResampleInto should be bilinear on 16-bit samples and nearest on palette indices, as the new tests compare against OpenCV and Pillow.